The language chosen in the main window's language box is forgotten when the program closes. Every start goes back to the default language from Config.ini, so a user who works in another language has to pick it again each time. The program should remember the language the user last picked and open in it on the next start, as long as Config.ini still lists that language.

Today `load` reads the language texts and calls `FillLanguageList(m_ui->cboIdioma, m_texts)`, which selects the default language. Nothing records what the user picks afterwards. The `activated` handler on `cboIdioma` only runs `cboIdioma_Click()`, and the choice is lost on exit. I'll keep the window free of settings storage. It emits a `languagePicked(languageName())` signal from the `activated` handler only, so the default chosen during load is never written back as if the user had picked it. `MainProgram` connects to that signal and stores the name with `SetKeyValue` under `RegValue::cboIdioma`. At start it reads the value with `GetKeyValue` and passes it as a new `storedLanguage` argument to `load`. The argument defaults to an empty string, so other callers keep working unchanged.

`FillLanguageList` needs the extra parameter. It should select the stored name when the list contains it and otherwise fall back to the default, which covers an empty value or a language since dropped from Config.ini. I still need to check how that function does the matching. Tests should pin down three things: a stored name that Config.ini has is applied, an unknown or empty one leaves the default, and loading emits no `languagePicked`.